The C++ sources, rendering code and tests alike, no longer match the project's formatting style. Many lines run past the 100-column limit, access specifiers are not indented the way the style wants, include blocks are out of order and trailing comments are misaligned. Reviews get noisy because any edit near these lines drags in unrelated reformatting, and a formatting check cannot pass cleanly.

I want every affected file brought into line with the style in one pass, with no change in behaviour. Rendered pixels and test results must stay exactly as they are.

This file holds the ink filling and thin-line drawing code. Several of its lines are well past 100 columns. The `for` loop in `area` keeps its body on the same line. `InkFill::accumulate` and the banded `InkFill::fill` both have signatures that overflow. So do the clamp of `a` and `b`, the `pixel` lambda with the `left`/`top`/`right`/`bottom` computations, the `cover_.resize` guard, and the long bounds test in `ThinLines::segment`. `fillIntegerPolygon` has the same problem in its signature, its `fillMonotone` call, its `edges.push_back` and the loop that pushes onto `active`. The trailing comments in the local `Edge` struct are also not aligned with each other. None of this is wrong at run time. It only means the sources are not what the formatter produces.

I am treating this as a mechanical reformat across the tree rather than hand-editing the worst lines. Hand edits would drift from the formatter again at the next touch, and the point is that running the formatter becomes a no-op. The other obvious option is to raise the column limit so these long lines become legal. I am not doing that, because most of the code already wraps at 100 and widening the limit would just move the inconsistency elsewhere. Fixing file by file as each one is touched would keep mixing style changes into real changes, which is exactly the review noise I want to remove.

This goes beyond this file. The header that declares `InkFill` and `ThinLines` needs its `public:` and `private:` labels indented by one space, and its long `fill` declaration wrapped. The surface code that calls into this file has long conditions, a long `pending.push_back` initialiser, a constructor initialiser list and a `fillIntegerPolygon` call, all of which need wrapping. The bands test and the output test have the same access-specifier and wrapping issues.

The include reordering is the one part that is not purely cosmetic. In the surface file, the ink header moves after `platform/bands.h`. In the output test, `<sys/resource.h>` and `<zlib.h>` move to the top of the angle-bracket block, and `"one_core.h"` moves ahead of the `platform/` headers. If any header silently depends on something an earlier include pulled in, the sorted order can break the build. I have to compile everything after the change rather than assume it is fine. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

Everything else needs a careful eye for anything that is not whitespace. A wrapped expression must keep the same operators and operand order: the `!(v > 0)` test in `pixel` and the conjunctions in `segment` only move across lines. The same goes for `fillIntegerPolygon`: its early `return` after `fillMonotone` must still hang off the same `if`, and the `active.push_back` must still be the body of its `for`. With no braces, a reflow that misplaced a statement would change control flow. Reading those spots again is worth the minute it costs.

For testing, no new behaviour needs pinning down. The existing band, ink and output tests should all pass unchanged, and any pixel comparisons must match bit for bit. The real new check is that running the formatter in dry-run mode over the sources reports nothing. Ideally that check becomes a standing step, so the sources do not drift again.